The status bar's one-line label, which shortens its text in the middle and keeps the whole text in its tooltip and in a "Copy" menu, lives inside the status bar's own files. It cannot be reused, so the printer details panel shows the device URI through a second middle-eliding label class. The two can behave differently, and a long URI may not offer the same tooltip and full-text copy. I want one shared middle-eliding label used in both places, and the status bar's hand-built divider line made consistent with the app's other dividers, so behaviour and looks match everywhere.

Today StatusBar.h declares ElidedLabel and StatusBar.cpp implements it. The label uses plain text and no word wrap, with an Ignored horizontal size policy and a minimum width of zero. setFullText stores the text and makes it the tooltip and accessible name. elide() turns newlines into spaces and shortens the line with Qt::ElideMiddle to fit contentsRect(). contextMenuEvent pops up a menu whose "Copy" puts the full text on the clipboard, and Copy is disabled when the text is empty. The printer detail header declares its deviceURI_ as a separate MiddleElidedLabel. The two classes probably overlap, which leaves two implementations of the same idea to drift apart.

I want to lift ElidedLabel into its own header and source and have StatusBar.h include it. Then StatusBar.cpp drops the class body along with the includes only it needed: QAction, QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QResizeEvent. The printer detail view switches its forward declaration and its deviceURI_ member to ElidedLabel. Its source still needs a look, so every MiddleElidedLabel call becomes setFullText and the old class is deleted. I prefer moving the status bar's version over keeping the other one because it already has the full-text tooltip, the accessible name, the newline handling and the copy menu. The menu's object name is status-bar specific, so I need to check whether any test looks for it before I touch it in the shared class.

The divider works the same way. StatusBar builds a one-pixel plain QFrame HLine in the Mid colour by hand, which is the kind of thing other widgets probably repeat. A shared Divider::horizontal(parent) keeps them looking alike, and the status bar then keeps only the QFrame, QHBoxLayout and QVBoxLayout includes it still uses.

Edge cases stay as they are. Copy stays disabled on empty text. A zero width sets the unshortened line. Setting the same text again returns early unless nothing is shown yet. Tests should pin down that a long device URI is shortened in the middle and that its tooltip holds the whole URI. They should also right-click it through the window, as the platform does, and check that Copy puts the full unshortened URI on the clipboard. The existing status bar tests should keep passing without change.